How a finished device operation is reported depends on where it runs. The window and the command line each pick error, warning or information differently, and some results lose their text. Every outcome should show the same text with the same kind in both places, or nothing in both.

Today DeviceShell::Report decides the kind itself and calls ShowError or ShowWarning on UserDialogs. A stop appends the stopped line and warns only when MayHaveRun is set and there is text. A failure with text becomes a warning or an error depending on Warning. A success's text is never told at all, and neither is a stop's own notice such as a backup-cancelled message. Other callers probably choose among ShowError, ShowWarning and ShowInformation in their own ways, so the kinds drift apart. I will put one rule next to JobResult, a HowTold function returning ToldAs, and have every teller switch on it. Keeping the three Show methods would leave the choice with each caller, so I am replacing them with a Tell that takes the whole result.

The rule: empty text tells nothing. A success informs. A stop informs, or warns when it is a warning or MayHaveRun is set. Any other failure is an error, or a warning when Warning is set. StreamDialogs still counts errors and keeps the last error text, but only for the Error kind. WidgetDialogs and ScriptedDialogs map each kind to the box they would show. DeviceShell gets a ResultTeller, still appends the stopped line itself, and then defers to the teller. The existing message-box tests move to Tell. A table test should run each JobStatus case, with and without text and with MayHaveRun, through both tellers and check the same caption and text, or no box and no line.